Event firing across the controls is inconsistent. Each site either hand-copies the handler before calling it, so that a handler which frees its owner doesn't destroy the event mid-call, or forgets to copy. Every notify event should be raised through the shared event-firing helper, so the copy-before-call rule holds everywhere without per-site boilerplate.

In this view, the frame and event notices each copy OnNewFrame or OnGraphEvent into a local vcl::TNotifyEvent, check it together with graph->Connected(), and then call the copy with this. The copy is there because the handler may free the view, and the view owns the event. The same idiom is written out by hand in many other places, some with comments and some without. A few places, such as OnMouseInSel in the image view's FireMouseInSel and OnFinishWork in its Dispatch, call the member directly and skip the copy. vcl::FireEvent already exists and is used for OnProgress. I want every site to go through it, and I am relying on it to call a copy.

For the two notices here, I keep the OnNewFrame and OnGraphEvent emptiness test next to graph->Connected(). That way an unconnected graph or an unset event still does nothing. The frame path's giveBack guard and the events counter stay as they are. A test should free the view from inside OnNewFrame and from inside OnGraphEvent and confirm there is no crash. It should also confirm that neither handler fires when the graph is disconnected.